Copying, initializing and finalizing script values is slow for types that hold nothing to count or release, such as integers, floats, or records and static arrays made only of those. Today every element goes through the per-value path one by one, even when a single block copy or a zero fill would do. Large arrays of plain data should copy and clear in bulk, with the same results as today, including for types of zero size.

Right now TPSTypeRec fixes needsFinalization() in the constructor from the base type alone, as a const owning_. That is wrong for records and static arrays: whether they own anything depends on their components, which are known only once CalcSize runs. CopyValues walks each element with a switch on baseType, and initializeElements calls InitializeValue per element, so nothing can take a block path. I'll add a second fact, plain_, from a static isPlain(base), exposed as isPlainData(). It makes both flags non-const. A protected takeComponents lets the record and static-array CalcSize set them from their fields or element type. Until CalcSize runs, an aggregate counts as owning, the conservative choice.

Plain means owning nothing and being one of the base types up to LastImageBaseType. ReturnAddress, ResourcePointer and NotificationVariant are never plain because they are never copied. With that, CopyValues can memmove, and non-owning initialization can memset. Zero-size types need care: skip memmove or memset when count or size is zero, since there may be no storage. A test should check that nested plain records copy correctly, that records with a string field still take the per-element path, and that zero-size types are handled.